Today the JSON output of `gkf export` strips the font's face name the same way the text BMFont format does. It drops '=', double quotes and control characters, so a font file named "a b=c d.gkf" gets the face "a bc d". JSON can escape those characters, so there is no reason to lose them. The face in JSON output should keep the file name whole, minus its extension. Bytes that are not UTF-8 should still come out as their Latin-1 characters. The text format keeps its current filtering.

Right now the face is cut down once for both formats. Whatever a quoted text BMFont name cannot hold is dropped before the face is written, and JSON inherits that loss even though a JSON string can escape quotes, '=', DEL and tabs. The test table reflects this: the JSON face expected for "a b=c d.gkf" is the same filtered "a bc d" as the text variant. The command-side code is also moving toward a single format value, `BmfontFormat`, with `bmfont_page_name_problem` and `bmfont_document` taking it. So the face handling should probably depend on the format as well, instead of being settled early in `bmfont_descriptor`. Where exactly the face is cleaned up still needs a look. Most likely the text writer should filter at output time and the JSON writer should only map non-UTF-8 bytes to Latin-1 and escape the rest.

The page name is a different matter and stays refused rather than changed, because engines open the file the descriptor names. The test needs to pin down that the JSON face keeps '=', the double quote, DEL and tab exactly. It should also check that a lone 0xE9 still becomes U+00E9 and that valid UTF-8 passes through unchanged, while the text face stays filtered. The comment above the test should say that the filtering applies only to the text variant.